The double-click playthrough test gives results that depend on timing rather than on the game. Within one gap, the level's camera is still flying in and turning while clicks are sent. Across gaps, the walk does not start from the same rested state. The button may also not be on screen yet when it is clicked. The test should instead start every gap from rest, click only once the button is there, and compare states only after the game settles. That way a mismatch means the game really ended up differently.

Today `Walk` runs `SteadyFrames(0.05f)` once before all the cases. For each gap it then goes `BackTo(start)`, clicks through `c.path`, and immediately clicks or double-clicks `c.button` before comparing `Settled()`. The level's camera moves in the time frames take to draw, so how far it has flown or turned depends on the frame lengths. Nothing waits for the button to exist after the path clicks. Nothing gives the game a long stretch to come to rest before the next gap either. So the state a gap starts from, and where a click lands, can drift from one gap to the next.

My plan has three parts. First, I tune the "Mivo.Camera." `MaxSpeed` and `Accel` keys for `Distance`, `AngleH` and `AngleV` very high in `SetUp`, so the camera reaches its view in a few frames. Here a level is only the way to its pause menu and board. Second, each gap runs around the clicks in the longest frames the game's timer allows (`timer.maximumDelta`, hence the timer header), so rest comes in few frames. Third, I `WaitFor(c.button)` and then step in 50 ms frames just before the clicks. Frames that short let a 100 ms double click fall into separate frames, which longer frames would merge.

Each gap now opens with its own steady stretch, so the gap-0 run that sets `once` and every later gap start alike. With long frames after the clicks, `Settled` can probably stop at three identical frames instead of five, still bounded by `Require(i < 2000, …)`. The test should pin down that every gap, from 0 to 500 ms, yields the same settled screens as the single click.